markwright-rtf has no stated limit on how large a source it can colour, but the tokenizers count offsets in 32 bits. A file of 2 GiB or more should fail cleanly with "File too large: 2 GiB or more". A large file whose text ends at a zero byte before that size should still be coloured.

Today WriteDocument takes the whole File as a string_view and hands it to StreamDocument or the buffered path. The comment says the tokenizers stop at a zero byte themselves, so nobody looks for one first. ConvertReadStream does an strnlen over everything it read. Nothing checks the length against what the tokenizers can address, and their offsets are 32-bit. With files now mapped in place, for example a 3 GiB sparse file, a text past INT32_MAX can reach them. I'll expose the bound as a public static constexpr MaxTextSize = INT32_MAX in the header. That way callers and the shared helper name one limit, and I'll document the failure message next to WriteDocument.

I don't want to scan every file for a zero byte. Only a file longer than the limit is searched, and only its first MaxTextSize + 1 bytes. If a zero byte is found there, the text ends at it. Otherwise the call throws EParserError. Both entry points need the helper. The header also needs string_view. Tests should pin down two cases: a sparse 3 GiB file beginning "<b>x</b>" under a memory ulimit gives the normal document, and an oversized file with no zero byte in its first MaxTextSize + 1 bytes fails with the message.